Before a game begins, the host owner can't change which seats are open to players on other machines. Giving a seat to the computer or a local player leaves the remote player sitting in it. The owner needs to reassign seats in the lobby. A player who loses their seat should move to a free remote seat, or be turned away if none is left, and everyone should see the updated lobby.

Today GameHost can change the lobby info with SetLobbyInfo, move players with PlaceInSeat, and resend the lobby, but it has no way to change which seats are remote. I want a call that takes a per-seat array of booleans, refuses once SeatsFixed reports a reason (as PlaceInSeat does), and stores the new mask in remote_. Then I walk the seats. Any occupied seat that is no longer remote gets its player moved by the existing Move to whatever FreeSeat returns, which should be the lowest free remote seat; that still needs a check. If FreeSeat has nothing, I clear players_ and seats_ for that seat, set the connection's seat to -1, and Refuse the socket with a clear message. Empty seats are skipped. Watchers hold no seat, so they stay. At the end I emit SeatsChanged and call LobbyMoved so everyone gets the new table.

The test should pin down several things. A player moved from seat 1 gets a "seat 3" notice. The watcher sees the host's name on the local seat and the moved player in the new seat. Setting no remote seats refuses that player with the exact message, closes the connection, and leaves the watcher connected. After Begin, the call returns a reason.